The person-data printing and export operations, such as printing to the editor, collecting a CSV package and the dialog of a board, are tied to the concrete board window class. They take it by reference and include its header. That couples a domain-level feature to the whole main-window shell, so it drags in Qt main-window machinery and can't be used or tested without a full board window. The operations should work against a narrower view of a board that holds person data. Behaviour must not change: same dialog ownership, same printing state, same CSV saving.

Today these functions take a T_matkaPlansz by reference: DialogDaneOsob, EdytorDaneOsob, PodlaczDaneOsob, ZbierzOsobe, DrukujDoEdytora, ZbierzPakiet, DrukujDaneOsob, and the internal helpers Tdrukowanie, IdOsoby and DoPierwszegoWiersza. The file includes shell/MatkaPlansz.h only for that. The operations use a handful of members: exModulik, exDaneSet, exOpisyPol, ToKadryLubArchiwum, ToPlanszaZestawu, LokalnyEdytor, ZapiszZmianyLubPrzerwij, ZwolnijEdytorek. They also treat the board as a QWidget in three places. findChild looks up the existing dialog, the board is the parent of a new TklzDaneOsob, and it is the owner widget handed to ZapisCsvUTF.

The clipboard operations are being moved onto a narrower interface, TplanszaOsob, in shell/PlanszaOsob.h. T_matkaPlansz will derive from both QMainWindow and TplanszaOsob. The shared fields (Godnosc, ZapisDozwolony, AktualnieZapis, the ToPlansza* flags, exModulik, exDaneSet) and ImodulPlanszy move into that interface. This file should follow the same path, so the person-data printing depends only on the view it actually needs.

The one real difficulty is the QWidget usages. TplanszaOsob is not a QObject. The window is a QMainWindow that also inherits the interface, so I can't reach the widget by static cast without knowing the concrete type. I'd rather not make the interface inherit QWidget, because that brings back the coupling. So the interface gets a virtual OknoPlanszy() returning the QWidget, which the board overrides to return this. Then findChild runs on P.OknoPlanszy(), the new dialog is parented to it, and the CSV save uses it as owner. Because OknoPlanszy() returns the same object that &P used to be, the dialog is still a direct child of the board. It is still found once and reused, and it is still destroyed with the board. Someone might be tempted to use dynamic_cast<QWidget*>(&P) instead, but an explicit accessor keeps the dependency visible and lets a test double return any widget.

Other places need care too. The header declarations must switch to TplanszaOsob, with a forward declaration replacing class T_matkaPlansz. Whatever else the operations call on P must already sit in TplanszaOsob: LokalnyEdytor, ZapiszZmianyLubPrzerwij, ZwolnijEdytorek, exOpisyPol and the Tdrukowanie state that switches controls off and restores the bookmark. I need to check each one compiles against the interface. Anything left only on T_matkaPlansz, such as TrwaDrukowanie, which stays on the window class, has to move into the interface or stay unused here. Callers that pass a T_matkaPlansz still bind implicitly to the base reference, so they shouldn't need to change.

For edge cases, the dialog must not be created twice. That still depends on FindDirectChildrenOnly running on the same widget that becomes its parent. Both now go through OknoPlanszy(), so they can't drift apart unless an implementation returns different widgets on different calls. The interface should document that it returns a stable widget. Printing cancelled midway still restores state through Tdrukowanie's destructor, which is untouched apart from its type.

For tests, I'd build a minimal TplanszaOsob fake backed by a plain QWidget. A test should check that DialogDaneOsob returns the same dialog on repeated calls and that the dialog's parent is OknoPlanszy(). A second test should check that ZbierzPakiet and TekstPakietu give the same CSV text as before on a small data set. A third should check that DrukujDoEdytora returning false on cancel still restores the row bookmark. Compiling this file without shell/MatkaPlansz.h is itself part of the check.